Two converters each carry their own copy of the same job-step logic and the same pending-ZIP folder names. The copies are the rule that the first failure decides a job's reason, the rule that later steps are skipped once something has failed, and the ".ferrowick-" / "pending.zip" names. Keep one shared definition so the converters cannot drift apart in how they report failures or name their staging folder. Behaviour must not change.

Today convertStreamed and Rar2Zip each build two lambdas over their Result and Procedure. One records a Failure only while result.reason is empty. The other runs proc.line(line, body) only while nothing has failed, and on a raised error records the step's raisedReason together with proc.lastSystemError(). Both files also keep private constants for the pending folder prefix and the pending ZIP name. That is duplicated policy: if one side changes how the first failure wins, the two converters report differently. I'll move the logic into a small class in the shared header that both sources already include. The class holds references to the Result and the Procedure and offers fail and run. The two constants move into the same header.

I'm keeping each call site's local lambdas (fail/failWith, step) as thin forwarders rather than rewriting every call. That keeps the change mechanical, and Rar2Zip's QString-taking fail still builds on failWith. One detail needs checking: the old code turned raisedReason into a string with a local text() helper, and the header uses QString::fromLatin1. I need to make sure text() does the same, since a reason containing non-ASCII characters would otherwise come out differently. Tests should cover three things. A second failure does not overwrite the first. A step after a failure never runs. A raised error carries both the step's reason and the system error.